Each frame, the renderer's vertex upload buffers of about 1 MiB are allocated and freed, and on Linux glibc maps and unmaps each one separately. Every frame then pays for fresh page faults. Such per-frame buffers should stay in the reused heap. Large, long-lived blocks like decoded sheets and texture storage should still be returned to the system when freed.

Right now vxHostKeepFreedHeap fixes M_MMAP_THRESHOLD at 128 KiB and M_TRIM_THRESHOLD at 2 MiB. Fixing the values stops glibc from adjusting the mmap threshold dynamically. But at 128 KiB, Mesa's 1 MiB vertex upload buffers fall above the threshold and are mmapped on their own. They are made and dropped every frame, so each one gets faulted in page by page every frame. The old comment's belief that a frame's uploads "need well under" one MiB didn't account for where these buffers actually land. I'll raise the mmap threshold to 1.5 MiB, just above the 1 MiB buffers, so they come from the heap. Decoded sheets and textures' storage, which are probably larger, keep getting their own mappings and are handed back.

With those buffers now in the heap, 2 MiB of free top could trim them away, so I'll raise the trim threshold to 4 MiB. Letting glibc's dynamic threshold adapt on its own would be less predictable, so fixed values still make sense. The comment needs rewriting to explain the reasoning. To check it, I'd look at per-frame page-fault counts or mmap calls during steady rendering; they should drop.